The prompts that Update and Verify show before scanning a disk are English-only. They are assembled from fragments by splicing the command name into a shared sentence. Translators cannot work with such text. These questions, like the other command messages, should be translatable as whole sentences in every language.

Today diskReady takes a const char* verb such as "update". For the wrong-volume case it capitalises the verb and splices it into "%2 all the same?". For the serial-number case it puts the verb into "Abort %2?". Wrapping those templates in tr() would still give translators a sentence with an English word dropped in. Gender, case or word order could not agree in another language. So I swap the verb string for a small enum, Reading, with Update and Verify. diskReady then picks one of two complete tr() sentences for each question, and only the reason and root path stay as arguments.

To make tr() usable in a non-QObject class, ScanCommands needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The other command classes need the same treatment. The callers in updateListing and verifyListing pass the enum. The reason is still capitalised before it is inserted. A test should check that each command shows its own wording in both questions.